Three things on the sensor setup page misbehave. When loading the settings fails partway, the page shows nothing of what it did read, and a reference temperature that is neither 20 nor 25 is left uncorrected. Editing the sentinel starts from the page's rounded text, not the probe's value, and pressing OK always writes, even when nothing changed. When the baro edit cannot read the live pressure or the write is refused, the page shows an error box and then re-reads and displays pressures that may not be what the probe holds. The page should show only what it actually knows.

In LoadSensorSettings the check on load.failure comes right after the auto-salinity checkbox is set. It shows an ErrorBox, clears the four salinity and baro line edits, and returns. So whenever any step of the load fails, the reference temperature that was read successfully is never applied. The queued SendCommand(IDC_SETUP_REF_TEMP_25) that corrects a reference of neither 20 nor 25 never runs either. I want to move the failure check below the referenceTemperature block. The reference temperature is then shown and, if needed, corrected even when a later step fails. The box, the clearing and the early return still happen before the vox values are touched, so nothing past the failure is shown.

OnEditSentinel seeds the popup from ReadEntryValue on the sentinel text and falls back to reading.Sentinel only when the text does not parse. The text is a rounded rendering, so the user edits a value the probe does not hold. Accepting it unchanged then writes that rounded value back and quietly changes the probe. I'll seed m_fValue straight from reading.Sentinel. After DoModal returns IDOK, I'll skip the write when the value is unchanged. I compare with std::memcmp over the float's bytes rather than with ==. A sentinel is probably sometimes a NaN, and == would call an untouched NaN "changed" and rewrite it. A bitwise compare also tells -0.0 from 0.0, so a deliberate sign change still counts. That needs <cstring>.

For baro, OnEditBaro now calls ShowBaroValues on every failure path, and that helper reads the probe again through ReadBaroValues. After a refused write, that second read reports state I can't trust to match the user's picture. The test expectations also show the live pressure is not written once the default is refused, so the probe holds a mix. The live-read failure path also raises an UnownedErrorCodeBox, and the write failure raises one too. The behavior I want is quieter and more honest. On any of these failures the two baro fields empty and no box appears. They stay empty until the page reloads, which re-reads everything properly. So I'll replace ShowBaroValues with ClearBaroValues, which only clears m_liveBaro and m_defaultBaro, and rename the declaration in the header. I'll also fold the GetVoxProSensor failure, a null sensor and a failed ReadLiveBaro into one condition, since they are all handled the same way now.

Edge cases. If the sensor can't be obtained, the dialog must not open, and it doesn't, because the early return comes before SetPressureMbar. The success path, including write.defaultWritten, stays as it is. Salinity editing keeps its box on write failure; that path is separate from this work.

The tests need updating. The refused-default case should count the boxes before the click and expect the same count afterwards. It should expect both baro texts empty and the live setting still at 950, then call ReloadPage and see "950.000" and "1013.25" again. A new case should refuse live baro reads and use a timer to check that no dialog opens and the texts are cleared. For the sentinel, I'd like coverage that the popup starts at the unrounded probe value and that an unchanged OK writes nothing. For loading, a partial failure should still leave the reference temperature corrected.